The INI reading and writing logic can only be exercised through real files, so its text handling cannot be checked directly on bytes in memory. Reading a key's value and setting one key should be reachable on the file's text alone. The result must match what the file-based read and write do.

Today readValue and withEntry sit in the anonymous namespace of the INI implementation. readValue also opens the settings file through readSettingsFile and returns nothing unless the state is Read. Only then does it locate the key in the bytes. The file handling and the text handling are tangled together. Any check of how a value is decoded or where a new entry lands has to go through the disk. I want the text-level parts public: IniTextValue taking the bytes, section and key, and IniTextWithEntry taking bytes and an IniEntry. The header needs QByteArray and optional.

readValue stays private as a thin wrapper that reads the file and hands its bytes on. IniWriteBatch keeps applying each entry in turn, checking MaxSettingsFileSize after each. I am not writing a second copy of the logic. That way the file path and the text path cannot drift apart. Tests should pin down that a missing key gives no value. They should also check that setting a key, then reading it back from the resulting text, gives the written value. It should work both in an existing section and when a new section must be appended.